When a converter reads its text file in more than one pass, each pass should fill only its own share of the progress bar. Any record loop should be able to report within a given range, for example 0–50 and then 50–100, and end exactly at the top of that range. Today the ranges are easy to get wrong and cannot be checked, so the file percentage shown to the operator may be misleading.

Today ConvertContext holds percentFrom and percentSpan. ReadRecords works out the offset itself, as percentFrom plus PercentDone times percentSpan over 100, and passes that number to UpdateProgress. In xvPMT, ScanPayments sets 0 with a span of 50, and ConvertPass2 sets 50 with a span of 50. This works, but each caller has to pair a start with a width. Also, any direct call to UpdateProgress skips the mapping.

I'll replace the span with an end point, percentTo, and do the mapping once inside UpdateProgress. ReadRecords then passes the raw PercentDone, and 100 at the end. xvPMT sets 0–50 for the first pass and 50–100 for the second. Since UpdateProgress now scales every call, I need to check any other caller that already passes a full-bar percentage. A test should pin down that a loop with a range of 50–100 finishes at 100 and one with 10–60 finishes at 60.